When starting the sensor's transfer program fails with a verdict other than 'T', the update clears its marker on the assumption that the sensor stayed in boot firmware. A 'T' that was garbled in transit, or that never arrived, can leave the transfer program running. The next run then does not know to look for it. Failed starts should make the next run check for a running program first.

Today, StartTransferProgram calls LoadTransferPrg. When the result is 4, 5, 6, 7 or 11, it calls RemoveUpdateMarker on the theory that such a verdict means the sensor is still in its boot firmware. That assumption does not hold. A 'T' can arrive corrupted, since 'P' is one bit away, or the answer can be missing entirely, and in both cases the transfer program is actually running. Clearing the marker leaves the next run unaware of this. I'm replacing the removal with WriteUpdateMarker(channel.PortName(), std::to_string(baud), "program"), so the next run looks for the running program first. A sensor that really is in its own firmware ends that search at once, so the extra check costs little. I'm also adding result 10 to the list. It is probably the no-answer case, and I still need to confirm that against LoadTransferPrg.

A download stopped half-way is not one of these results, so it keeps its download marker because the loader is still waiting for the rest. SetUpdateOutcome(5, result) and the error box stay unchanged. The recovery path that reads the marker must handle the "program" stage, and that still needs a look. In the driver test for verdict 'C' (code 4), I'm including update/Recovery.h and asserting that ReadUpdateMarker succeeds and that marker.stage is "program".